The test helpers that build DataEase databases on disk cannot produce some layouts the readers must handle. New-layout definitions always get 16-byte field descriptors and a plain one-byte field count, so larger descriptors and the escaped field count go untested. Tests also have to repeat, by hand, which file names, layout and definition path the readers will use, and the names of the Configuration and Application Objects forms. Bad input and failed writes are not documented. I want the builder to cover these layouts and expose the readers' naming and layout rules, so tests stay small and agree with the readers.

Right now `FormSpec` controls the old definition layout through `OldDescriptorSize` (16 or 18), and it has `DefinitionFile` and `WriteDataFile`. It has nothing for the new layout. `NewDefinitionBytes(form, tagged)` can therefore only write one descriptor size and one way of encoding the field count. The readers probably accept wider new-layout descriptors and a field count written as an escape sequence, and a test cannot build a file that uses either. I am adding a new-layout descriptor size that defaults to 16, where any bytes past offset 15 are zero, and a flag that writes the count as 255, 0, n.

One edge case decides the semantics. A count of exactly 255 cannot go out as a single byte, because 255 is the escape marker. So with 255 fields the escape is always used, whatever the flag says. More than 255 fields cannot be encoded at all, so that is an error and not a silent truncation. This fits the broader rule I am writing above the byte builders. Values that do not fit their layout throw `std::invalid_argument`: a position past 65535, more than 255 fields or text entries, or a record longer than its RecordLength. Over-long names are only cut to their field. Names are routinely too long in fixtures, while an impossible count or position means the test itself is wrong.

The other gap is duplicated knowledge. Tests that want to open the data file or the definition have to work out the file name the readers derive from the dictionary. That name has blanks and NULs dropped and is cut to its field. Tests also have to work out which layout `WriteDatabase` picked when the layout is None: Old for version bytes 1-3 and for a form named USERS, NewTagged otherwise. I could let each test hard-code the expected names. But then the fixture and the tests can drift apart from the readers' rule in different ways. Exposing `ReaderFileName`, `EffectiveLayout` and `DefinitionFileName` keeps one copy of that logic, and `WriteDatabase` uses it too. The same reasoning applies to the Configuration and Application Objects names, files and record lengths. I make them named constants. The Configuration length of 325 exists so that position 324 fits.

The header comments also need to state the rules that are currently implicit. A dictionary record length of 0 defaults to 55, 74 or 177, depending on the version byte. The Configuration pivot goes to 143 for versions 1/2/3 and to 324 otherwise, and DateOrderByte always goes to 128. Definitions that the readers take from the DataEase program folder are not written. Those are the system forms, except "$..." forms, and "Dictionary" and "Application Objects" above 4.x. In a DfW dictionary, `SystemForm` only affects where the definition is looked for. Finally, `WriteFile` throws `std::runtime_error` naming the path.

The .cpp side has to implement all of this. That means the padding, the escape, the checks that throw, and the three helpers. `WriteDatabase` should probably be rewritten on top of the helpers so that nothing is computed twice. Existing callers still need a look, because anything that relied on silent clamping of out-of-range values will now throw.

Tests should pin down several things. The escaped count must be exactly 255, 0, n, and it must be forced at 255 fields. Trying to write 256 fields must throw. Descriptor bytes past 15 must be zero. Layout None must resolve to Old for USERS and for versions 1-3. Names containing blanks or NULs must map to the expected file names. Skipped system definitions must not appear on disk.